The benchmark's two loopback servers, the keep-alive HTTP server and the large-download server, each carry a near-identical block of socket setup: create a TCP socket, set address reuse, bind to 127.0.0.1 on a system-chosen port, listen, read back the port, and exit with an error message on failure. The copies have already drifted slightly, since one sets the port to zero explicitly and the other relies on zero-initialisation. I want that setup written once and shared, so both servers behave the same and any future fix lands in one place. Behaviour should not change otherwise.

Right now LoopbackServer's constructor opens a non-blocking SOCK_STREAM socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with sin_port 0, listens with a backlog of 1024, and on failure calls perror with "server" and exits. Afterwards it calls getsockname to learn the chosen port and stores it in port_. GeneratingServer does the same with a blocking socket, a backlog of 16 and the message "download server". It leaves sin_port zero through value-initialisation and never assigns it. Apart from that explicit zero port, the two copies differ only in these three things, which makes the duplication easy to spot and easy to remove.

I am adding a free function in the anonymous namespace that takes the extra socket-type flags, the backlog, the perror label and a reference to fill with the port, and returns the listening descriptor. Each constructor then shrinks to one call, passing SOCK_NONBLOCK or 0, its own backlog and its own label, with port_ as the out-parameter. I am returning the descriptor and filling the port through a reference, not returning a struct or pair, because both classes already keep listener_ and port_ as separate members. This keeps each call site a single assignment. A small helper class owning the socket would also work, but it would change the classes' members and destructors for no gain in a bench file.

Behaviour has to stay the same. The flags are OR'd into SOCK_STREAM, so passing 0 gives exactly the old blocking socket and SOCK_NONBLOCK the old non-blocking one. The helper sets sin_port to 0 explicitly, which matches both old versions, since the struct is zero-initialised anyway. The exit path keeps the per-server message, so a failure still says which server failed. Like the old code, it ignores the return values of socket, setsockopt and getsockname. A failing socket call would show up at bind. I am keeping that as it was and not widening the change.

Nothing outside these two constructors should need to change. I still need to check that the helper sits after the includes that supply socket, htonl and perror. It should come before both classes, which it does if I place it ahead of the keep-alive server section. Where the destructors close listener_, that stays as it is.

As a check, both benchmarks should still start, connect to the reported port and finish their runs. The download server has to keep accepting on its blocking socket, and the keep-alive server has to keep its non-blocking listener in its event loop. If either server's accept behaviour shifted, the flags were passed wrong.